Several files each keep their own private copy of the same small registry-path helpers: one builds a key's identity string, another joins the first few parts of a split sub-key path. The copies can drift apart. There should be one shared definition that every caller uses, so keys are identified and joined the same way everywhere.

Right now the backup-reading code and a file-bytes helper each define a local function (KeyIdentity in one, Identity in the other) that calls AppendKeyIdentity into an empty string and ignores its bool. The backup-reading code and the apply/put-back code each also define Joined, which concatenates the first depth names with backslashes. These copies are identical today, but nothing keeps them that way. The natural home is the file that already holds JoinedKeyPath and AppendKeyIdentity. I'll add KeyIdentity and JoinedKeyNames there, declared in its header, and delete the local copies. KeyIdentity keeps the current behaviour of returning an empty string when the sub-key names no key. Since AppendKeyIdentity is declared in the header, it can be called from above its definition.

The edge cases should match the old copies. Depth 0 gives an empty path. Depth must not exceed the number of names, because no bounds check is added. Every caller has to switch to the shared name, and a leftover call to Joined or Identity would no longer compile once the local copy is gone. Tests should check that JoinedKeyNames joins with single backslashes and has no leading separator, and that KeyIdentity returns an empty string for an invalid sub-key such as one with a leading backslash.